When the database rows of the class shown on the Descendants page change, for example after a source re-read, the page rebuilds its tree from scratch. Every branch the user had opened collapses, the selection jumps back to the root class, and the scroll position is lost. Someone browsing deep in a large hierarchy loses their place just because a unit was re-read. The page should keep the same view when the same class is shown again: the same branches open, the same class current, and the same scroll position, as far as the new tree still has them.

Today Fill clears the stale flag and lists the descendants of FClassID. If the class is an interface, it adds the implementers. It then hands the tree to the model, expands the root and, for an interface, the implementers heading, and makes the root current. Last it sizes both columns. None of this looks at what the view showed before. A refill for the same class is treated exactly like a first look at a new class. That is why everything the user opened or scrolled to is thrown away.

Fill needs to tell the two cases apart. A new class should still get the fresh view it gets now. The same class shown again should keep its state. I'll record the class the tree was last filled with in a new member, FShownClassID, set right after SetTree. "Again" then means FClassID is nonzero and equals that member. Before rebuilding, I capture the current class, the set of open classes and the scroll bar value. Classes are the stable identity across rebuilds, because model indexes and node numbers change when rows change. So I save class IDs and look them up in the new tree.

Find scans the model's depth-first tree for the ClassID and turns the matching node into an index. The model needs a small IndexOf(Node) for that, and parent() can reuse it. OpenClasses walks the view from the root with a stack. It only descends into expanded nodes and collects their ClassIDRole values. I expand the saved classes inside the FFilling guard together with the root, so the columns are still sized once. After sizing, I restore the scroll value. Then I re-expand the ancestors of the old current class, make it current, and call scrollTo, which only moves the view when the row is out of sight.

There are edge cases. If the class disappeared, FClassID becomes 0, "Again" no longer matters, and we return early as before. A saved class that is no longer in the tree gives an invalid index and is skipped. The root then stays current, since it was set just before. A class can appear twice, once under the derived interfaces and again among the implementers. Find returns the first match, which is acceptable. The implementers heading row probably carries a ClassID of 0. If so, the lookup for 0 is only reached when nothing was current, and it returns nothing harmful or the first such row. That still needs a look.

Tests should pin down several things. Refilling the same class keeps a deep branch open, keeps the current class and keeps the scroll value. A different class still gets only the root and its direct children open. A current class that was removed falls back to the root without failing.